In the book view, rows that have never been laid out only have estimated heights. So the scroll bar's range and position stay approximate for good. After a jump to the end, the bar should eventually reflect the real total height of every row, without the view stuttering.

Right now reestimate() fills _heights with RowLayout::estimateHeight for every row. A real height replaces the estimate only when a row is laid out for painting near the viewport. A long book therefore keeps a scroll bar whose maximum is a guess. I want the leftover rows measured while the event loop is idle. I'll use a zero-interval timer that works for a capped slice of a few milliseconds, walks a cursor forward, and stores each height in _measured and _heights. It throws the RowLayout away, because keeping a paintable layout for every row would cost too much memory. Doing it all in one go after reestimate() would freeze the UI on big books.

Each call to reestimate() has to reset the cursor. I'll skip starting at all when there are no rows or the width is zero. Rows already in _measured are skipped, so visible rows don't move. After each slice only the scroll bar syncs. The test needs a public isFullyMeasured() to wait on. After a jump to the end it should check that the bar's maximum equals the sum of the real RowLayout heights minus the viewport height, and that the last visible item is still row 499.